The Bezier series' platform style (bsWindows) does not draw real cubic curves on the device. It needs the device to draw each complete group of three points as a cubic curve from the pen. A trailing incomplete group should be ignored, and the pen should end at the last end point. The curve must then lie where the cubic lies, not along straight chords. It must also behave correctly inside paths and when recorded.

Today the canvas has MoveTo, LineTo and Polyline but no way to draw a cubic Bezier run from the pen position. TPath already understands PT_BEZIERTO points and flattens them in Figures(), but the helper that does the flattening is private to the path code. So the series cannot pass its control points through to the device. I'll add PolyBezierTo on TCanvas. It trims the input to whole groups of three, returns early if nothing remains, and moves the pen to the last end point.

Inside a path, and when not recording, the curve points stay curves. They are mapped to device space and handed to a new TPath::BezierTo, which starts a figure unless the current one already ends at the start point. Everywhere else I flatten each curve with FlattenCubicBezier, made public for this, and send the points through Polyline so the existing stroke and change notifications apply.

TTeeCanvas forwards the call to its device, and the recording canvas logs it. Tests should check the recorded curves for 2, 3, 5 and 6 points. They should also check that pixels on a real surface fall on the cubic.